The point parser for OziExplorer track lines reports each line's outcome as a bare number: 0 for a point, 1 for a line with no comma, 3 for a coordinate out of range, -1 for the end of input. Its tests repeat those numbers, and read_point relies on their sign to decide whether to keep reading. This is hard to read and easy to get wrong, since any int compiles. I want the outcomes named and type-checked, with the tests written in those names and every current classification and bound kept exactly as it is.

Today PltSource::parse_point returns an int, and its meaning lives only in a header comment. read_point loops while the result is positive, so it skips both no-comma lines and out-of-range lines, and it stops on 0 or -1. In the tests, PointCase carries an int, the checks compare against literals like 0, 1, 3 and -1, and the in-place-versus-buffer test breaks out on a negative result. None of this says what the numbers mean, and nothing stops a 2 from slipping in.

I am giving parse_point a scoped enumeration nested in PltSource, LineResult, with kPoint, kNoComma, kOutOfRange and kEnd. A scoped enum is better than named int constants because it cannot be compared with a plain number by accident. The loop in read_point also has to stop depending on ordering and sign. On the source side the loop moves into a shared read_first_point helper that takes the per-line step, and the bound checks go through within_bound. The rule that a NaN fails as well as an overflow has to survive that move. read_point and skip_point keep their int interface from PointSource, so only parse_point's type changes.

In the test file I add a short alias, Result, for PltSource::LineResult so the case table stays readable. Every literal becomes its name: the plain, blank-leading, negative, exponent, empty-latitude and wordy lines are kPoint, "55.75;37.62" and the all-blank line are kNoComma, and the just-over-bound and 1e400 cases are kOutOfRange. The early return in the parametrized test checks for kPoint. The loop in the equivalence test breaks on kEnd instead of on a negative value, and checks the coordinates on kPoint. These are the same tests as before, written in the new names.

reference_parse needs more than a new return type. It is meant to be the plain statement of what parse_point must produce: read a line with read_text_line, find a comma within the line's length, convert, and check the bounds. It now calls decimal_value with a single pointer, but parse_point converts within the line's bounds with the three-argument form. I change the reference to pass line + length as the end and nullptr for the stop position, both for the latitude and for the longitude after the comma. The conversion is then limited to the kept characters the same way on both sides, which is probably also why the single-argument call can stop being used here. The bounds checks keep the form "> bound or not >= -bound" so a NaN still counts as out of range.

The edge cases the tests must keep pinning down are the ones already in the table. The bounds 100 and 370 themselves are accepted, and values a millionth past them are rejected. 1e400 overflows and is rejected, -1e-400 underflows to a negative zero that is accepted, and "nan" reads as 0. The equivalence test compares doubles with memcmp, so the sign of zero still counts. In the 150-character test the tail past the limit yields a no-comma line, the following lines parse, and the end of input gives kEnd.

While I am in the file I move core/run_error.h below gtest, in its own group ahead of the standard headers, so the file's own header comes first as it does in the source file. In the source file the exit code 2 in check_header becomes kExitOpenOrFormat, and the program info moves out of this source. Those are separate tidy-ups on the same path and do not change what parse_point does.